Each elevation reader (DTED, DBDBV, DBDB5, ETOPO5) has its own copy of the same logic for opening an input file. That logic finds the name in any letter case, accepts only a regular file, and opens it for binary reading. The copies can drift apart, and a change to how input files are opened would have to be made in every one. All the readers should open their files through one shared rule, so they accept and refuse the same things and stay consistent.

In this DTED file, dted_open_regular resolves the name with path_resolve, stats the result, refuses anything that is not a regular file, and opens it with file_fopen in "rb" mode. dtFileOpenOncdir uses it for "onc.dir", and dtFileOpenCell uses it for the cell name built with snprintf. DBDBV has its own open_member with the same body, and DBDB5's dbdb5_open_cell and ETOPO5's etopo5_open each inline it. I'll move the logic into one helper, elev_open_input, declared in elevation/input_file.h. Every reader calls it, and each file drops its own sys/stat.h include. The callers keep their current messages: dtFileOpenOncdir still reports through iError when the open fails, and dtFileOpenCell still just returns the null stream. The ETOPO5 side also notes a missing grid, and it seems to rely on the helper having already given a message for a path that exists but is not a regular file. I need to check whether elev_open_input really does that, and make sure the DTED callers don't end up with a second message in that case.

I'm not folding in the CAC reader's open_product_file, even though it looks like the same code. It now reports an error number through an out-parameter, and it sits outside the elevation readers. A test should pin down three things for DTED: a directory or FIFO named like a cell gives a null stream, a differently cased name is still found, and a regular file opens normally.